With line pacing on, the simulated radio only paces its replies: a request seems to arrive at once however long it is, so host timeouts tuned against it are too lenient. It should behave like a real 115200-baud line both ways. It should also be clear what a hang-up discards and how the line comes back.

Today SetLinePacing only controls the reply side: its comment says reply bytes are released at their wire time instead of all at once. Nothing delays the moment a request counts as received, so a long write from the program is taken as heard the instant it lands. That makes the simulator faster than real hardware on the inbound side. I want pacing to mean the whole line is slow: a request is treated as heard only once its own bytes would have crossed at 115200 baud, and replies keep their existing paced release. I'd rather extend the one flag than add a second switch, since a half-paced line is not a useful thing to test against. The reply delay from SetReplyDelay probably stacks after that inbound wait, though I still need to check where it is applied.

HangUp also needs its contract stated. Unread bytes are dropped, the radio stays stopped, and Start() brings up a fresh line with a different device path. Callers must not reopen the old path. Tests should pin down three things. The first is that with pacing on, a request's reply comes no earlier than that request's wire time at 115200. The second is that bytes pending at hang-up never reach a later session. The third is that the path after Start() differs from the one before.